Recording a track with long silence, or a disc with many empty sectors, produces an image file where every zero byte takes real storage. A disc that is mostly silence costs as much space, and as much write work, as one full of audio. The image should be sparse where the data is zeros, so those stretches cost the file system nothing. The file must still read back identically: the same length, with every frame present and the silent ones reading as zeros. The recording should still report success, and write errors must still be reported as before.

Today `RecordedDisc::write_frames` hands every byte it receives to `write_all`, zeros included, and then advances `file_end_`. When reservation is on, it first grows the reservation with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's size never runs ahead of the frames. At `commit`, the file is truncated to `file_end_` only when `reserved_end_ > file_end_`, which just gives back unused reserved space. Silence therefore goes to disk as data.

Frames are only ever appended, so I can skip a zero run by seeking forward with `lseek(SEEK_CUR)` instead of writing it. Anything past the end of a file, or in a gap, reads as zeros. I scan each buffer in fixed 64 KiB steps from its start. When a step is all zeros, I extend the run step by step, write the non-zero data pending before it, then seek over the run. Whatever is left after the loop, including a tail shorter than one step, is written normally. Checking a step costs one test of the first byte plus a `memcmp` of the buffer against itself shifted by one, which is cheap. I prefer this to punching holes afterwards with `fallocate`: that would first write the zeros and then pay again to free them. The catch is that zeros not aligned to a step boundary within a single call still get written. That is acceptable, since only long runs matter.

The one trap is a buffer that ends in a hole. The seek moves the file offset but does not grow the file, so the image would come up short. `commit` must therefore always truncate to `file_end_`, not only when a reservation overshot. Truncating to `file_end_` both trims the reservation and extends the file over trailing zeros. Failures must still stop further work: the loop exits once `write_failed_` is set, and the final write is skipped when it is. A failed `lseek` counts as a write failure. How skipped ranges interact with space already reserved by `fallocate` probably deserves a look on file systems that do reserve.

The test should record a track of silence and check two things. First, that the image's `st_size` equals the number of frames times the raw frame size, so the trailing hole is accounted for. Second, that the blocks actually allocated (`st_blocks * 512`) are well under half that size, which shows the holes really exist.